Evaluating a radial piece is slower than it needs to be. The per-point polynomial in PieceValue is evaluated as one long dependent chain, so each step waits for the one before it and the CPU can't overlap the work. That chain sits in the hot loop of radial_row_add, which runs for every point of every row. I want the piece evaluation to run faster for the degree we actually use. Results must stay within the documented error bounds against the kernel.

Right now PieceValue runs Horner's rule from c[kDegree] down to c[0]. With kDegree at 8 that is a chain of eight multiply-adds, and each one waits on the last. That latency, not throughput, bounds the per-point cost. Estrin's scheme does the same adds and three more multiplies, arranged as a tree: pairs c[0]+c[1]t and so on, combined with t², then with t⁴, then c[8] times t⁸. The depth drops to about four and the independent nodes can issue together. I am hard-coding that tree for degree 8 and guarding it with a static_assert on kDegree. If the degree ever changes, the build fails instead of silently evaluating the wrong polynomial. A generic loop would give the tree shape back to the compiler, which won't reassociate floating point on its own.

Estrin rounds differently from Horner, so the error budget needs a fresh look. t lies in [-1, 1] via PieceT, so the powers stay bounded and the rounding should remain near the 5e-14 check tolerance. The documented bound is now split. It is 1e-13 where W is at least 1e-38, and 3e-13 down to kLeastW, because there the kernel's own e^-f carries f times the rounding of f. The log pieces still go through Exp, and kernel fallback is unchanged.

In radial_row_add I am hoisting table.first and table.count into locals. The compiler can then keep them in registers, since it may not be able to prove that the scratch.node pushes leave the table untouched. The true-radial test should check the new evaluation against the kernel and against the 40-digit reference table, in both error regions.